When the password command fails, prints nothing, or prints a NUL byte, the error message quotes the whole configured command line. That command line can include arguments such as an access token. The message then ends up on the user's terminal and in the log. Failure messages should still say what went wrong without repeating the command text.

Right now `RaiseCommandFailed` takes the command string and builds the error text as the quoted command plus a reason, then passes it to `RaiseSmtpError` with `msgPasswordCommand`. `PasswordFromCommand` calls it in three places: when `RunShellCommand` does not exit normally or exits nonzero, when the first output line is empty, and when that line contains a NUL. In each case the full command text goes into the message. People often write these commands with a token or secret inline, so quoting them verbatim leaks the token wherever the error is shown or logged.

I'll drop the command parameter and have the text start with "the command" followed by the reason. The surrounding message for `msgPasswordCommand` presumably already names the setting, so the user can still tell which configuration is at fault. I considered masking arguments or printing only the program name, but parsing shell syntax reliably is fragile, and a token might even sit in the first word. Leaving the command out entirely is simpler. The reasons from `Failure` and the fixed strings stay the same. I still need to check that `Failure` never echoes the command and that the message table text reads well with the new wording. Tests should have a command whose arguments contain a marker string, make it fail in each of the three ways, and assert that the marker never appears in the raised error.